The masked pass of the actor-painting benchmark uses a depth plane that hides the same pixel bits in every row. Every cel column is therefore either fully hidden or fully visible, and the pass never measures columns whose coverage changes from row to row. Real depth planes vary down a column, so the masked numbers should come from a plane that mixes hidden and visible rows within each cel.

Today SetUpScreen fills all 80 × 480 bytes of plane 1 with 0x0F. In each byte the low four bits, the right-hand four pixels, are hidden on every row. The painters are being reworked to sort each column into hides-nothing, hides-all or hides-some, and to skip work in the first two cases. With the current plane, every column lands in one of those easy cases. The benchmark would then report an optimistic masked time and never touch the per-row branchless loop, which is the path that matters.

I build the plane row by row instead. A row of actors covers screen rows 12..139, 162..289 and 312..439, with a 150-row period. I take (y + 150 − 12) % 150 as the row within a cel. Rows 64 through 127 of a cel, its lower half, get 0xFF. Every other row alternates in 4-row stripes between 0x0F and 0x00. As a result, every pixel column of a cel sees both set and clear bits, so it needs the per-row test. The lower half goes through the same per-row test and never reaches the hides-all path. Rows in the gaps between actor rows also get stripes, which does no harm. The loop uses std::memset, so I need to check that <cstring> is included. The header comment has to describe the new plane. The benchmark should still report zero tracked_blocks after each pass.